Installing a product should ride out a short network outage instead of giving up at the first failed connection: by default the tool should keep retrying a dead store link for about two minutes before falling back to local sources or reporting what it cannot find. Users also need to be able to shorten that wait with `--retry-window`. The offline install test points the store link at a port nothing listens on. With the new default it would stall for minutes on every run, so it should use a one-second window while still checking the same outcomes.

The test in question rewrites the product's archive URL to a local address on port 1, where nothing listens. It then runs `install` three times. The first run has two `--source` folders and neither holds the archive; it must exit with 1 and name bank.rar, its byte size and both sources in the error. The second run happens after the archive is copied into the usb folder and must exit with 0 and install the bank. The third uses `--mirror` pointing at the served files. Once install waits out outages, each of these runs would sit on the dead link for the full default window before doing anything else.

I want the test to keep asserting exactly what it asserts now: the exit codes, the "Cannot find bank.rar (… bytes) in the local sources …" message, and the installed bytes. Only the time spent on the unreachable link should shrink. Passing `--retry-window 1` on each invocation does that through the same option a user would reach for. I prefer it over a hidden test hook or an environment override, because the path under test stays the real one. I'll also extend the comment beside the URL rewrite so a reader knows why the flag is there. From that comment I read the unit as seconds.

The mirror run needs the flag too. The product still carries the dead store link, and I'm not certain whether the store or the mirror is tried first. If the store comes first, that run would wait out the window as well, so adding the flag there costs nothing.

Other places still need checking. The option parsing and the retry loop have to honour the window, and the retry has to end with the same local-source fallback and error text. Other tests that hit an unreachable URL would probably need the same short window. What this test pins down is that a short window still reaches the fallback and the error message unchanged, and that installing from a source or a mirror still works without the network.